The mark-up layout keeps everything that belongs to one layout pass on the drawer object itself: the DC being laid out on, the current line record, the current style, the running area and animation indices, and the text metrics. The drawer should hold only configuration and results that outlive a pass. Every measuring or drawing pass should carry its own working state. The object tags (tabs, horizontal rules, bitmaps, icons, image-list strips, resource strings) have to keep laying out and drawing exactly as they do now. Mixing the two kinds of state makes the layout code hard to reason about and easy to corrupt between the measuring and drawing passes.

In this file the object tags work straight on the drawer through `m_d`. A tab calls `m_d.AdvanceTab`. `Rule` copies `m_d.m_curStyle`, applies the `hr` rule with `m_d.ApplyStyleRule`, and writes `m_d.m_line.nHeight`, `nAlign` and `nPercentWidth`. Image placement calls `m_d.PlaceObject` and `m_d.AddHyperlinkArea`. Strips push onto `m_d.m_arrAnimations` and step `m_d.m_nCurAnimation`. Every GDI call goes to `m_d.m_hDC`. Attribute values are read through drawer members (`m_d.ParseSize`, `m_d.ParseColor`, `m_d.ParseImageAttributes`) and through the static helpers `CMarkupDrawer::GetNextAttribute` and `EndsWithPercent`. All of this is per-pass state, but it lives on an object that outlives the pass.

The run is now built from a pass object. Its constructor stores that pass as `m_p` and takes `m_d` from `pass.m_drawer`. So in this file I sort each access by ownership. Anything that changes while the layout is in progress moves to `m_p`: the DC, `m_line`, `m_curStyle`, `m_nCurArea`, `m_nCurAnimation`, `m_arrAnimations`, `AdvanceTab`, `PlaceObject`, `PlaceText`, `AddHyperlinkArea` and `ApplyStyleRule`. Configuration stays on `m_d`: `m_bIsEnabled`, `m_crDisabled`, `m_drawManager`, `m_nTabSize`, the shadow offset and blur, `m_szImageList` and `LoadResourceString`. `m_nHotArea` stays on the drawer too, because hover is remembered across repaints. `m_nCurArea` is the pass's own counter, so `EffectFor` compares one against the other.

The value parsers only need a handful of inputs: the DC, the em height from the current text metrics, the colour map, the enabled flag with the disabled colour, and the shadow settings. Keeping them as drawer methods would tie every caller to the whole drawer. Moving them onto the pass would tie the style-sheet code to layout. So I call them as free functions, `ParseSize`, `ParseColor` and `ParseImageAttributes`, and pass in the value context that `m_p.Values()` builds. `GetNextAttribute` and `EndsWithPercent` become free functions for the same reason. I don't want forwarding wrappers on the drawer, because they would keep the coupling I am trying to remove.

Some edge cases need care. An "em" size read before the first font is selected now measures against a zeroed text-metric record, because the pass constructor clears `m_tm`. Animations are the subtle part. The pass holds references to the drawer's line, area and animation arrays. Frames pushed while measuring therefore survive into the drawing pass. `m_nCurAnimation` starts at -1 in each pass, so the pre-increment still lands on index 0 for the first strip, and the existing bounds check stays. The rule colour keeps its disabled override, and a percent-width rule still records its percentage while measuring and scales by `m_nW` while drawing.

Other files have to move with this one. The rest of the run code and the body layout already go through the pass. The table cell code, the header that declares the run's members, and any caller that built a run from a drawer probably still need a look. The same goes for any remaining references to the old static helpers.

A test should lay out the same mark-up twice, measuring and then drawing, and check that the sizes and line records match. The mark-up should cover tabs, a percent-width and a fixed-width `hr` with size and colour, a bitmap, an icon, an animated image-list strip, and a resource string. The test should also check several things directly: the strip draws the frame recorded for it, a disabled drawer draws the rule in the disabled colour, an "em" size parses against the current font, the hot image effect appears only when the pass's current area equals the hot area, and hyperlink areas are rebuilt rather than appended on a repaint.